Reading stored dates goes through two entry points that mean the same thing: a thin wrapper beside the entry classes, and the fast stored-date reader. Some callers still use wx's slow ParseFormat directly. Callers should all share one reader, some need the format to end the text, and the wrapper should go.

In this file, velParseEntryDate and velReadMouvement call velParseStoredDate, which only forwards to velParseStoredDateTime. That reader is declared in velStoredDate.h. The wrapper adds nothing, so I drop it. Its declaration lives next to velMouvement, and its definition next to the object arrays. Every caller then includes velStoredDate.h and calls velParseStoredDateTime directly. Here that means the entry-date reader and the echeance attribute, which keeps its E456 log on failure. Also velMouvement::setAttribute, velArticle::setDateFromString and the test helper velDate. velDecodeLineDate still calls ParseFormat with velDateTimeFormat itself, so I switch it to the shared reader as well.

velParseVersionDate is the awkward case: it requires end == text.end(). Rather than have it check for itself, I add a defaulted wholeText parameter. The fast path then also requires p == end, and the ParseFormat fallback checks stop against text.end(). Callers that allow trailing text keep the default. The test comparing against wx should check both modes, using end == text.end() from wx as the expected whole-text answer. It should cover a trailing space, too few or too many millisecond digits, and trailing words.